The file-response test has grown past its job. Besides the headers, ranges, sandboxing, Content-Disposition, the not-found page and a vanished share, it re-checks how every file suffix maps to a content type, and it also covers sharing a single file. Those belong to other tests, so a change to the suffix table or to single-file sharing breaks two places at once. Trim this test to the behaviour that only the file response decides, keep its fixture files to the ones still used, and make its header comment describe that narrower scope.

Today `answers_data` walks a long list of names through the `file` helper, in both the Classic and Responsive settings. Many rows check something the file response only passes along: that the type comes from the last suffix (`archive.pdf.zip` as zip), that a trailing dot gives no type (`odd.`), the exact `video/mp4v-es, audio/mp4` string in Classic, and that `page.xhtml` and `drawing.svgz` are treated as pages. `fill` creates all of those files. A separate slot, `singleFileShareSendsTheFileForEveryPath`, starts its own `TestServer` on one file and checks ranges, the 404 text, form posts and a refused upload.

The problem is ownership. The suffix-to-type table is a property of the folder page, not of how a file is answered. Pinning each suffix here means every table edit breaks this test as well. The single-file share is a mode of its own with its own routing, and it fits better beside the other tests of that mode than inside a test about response headers. Before I drop either, I still need to confirm that the folder page's tests really cover those suffixes, the last-suffix rule and the empty-suffix case, and that some other test covers a single-file share: ranges on `/`, the 404 for other paths, a form POST that still gets the file, and an upload that stores nothing.

I keep one representative row for each decision this file's code makes. `PHOTO.JPG` shows a picture as an attachment, unsandboxed and matched case-insensitively. `INDEX.HTML` in Classic shows html sent with no disposition and sandboxed. `file.htm` in Classic shows a sandboxed attachment with no type. `Drawing.SVG` shows a picture that may hold script being sandboxed. `page.html.txt` shows that an inner `.html` does not trigger the sandbox; that is about the sandbox decision, so it stays even though it also touches the last-suffix rule. In Responsive, `file.htm` stays inline, `file.mp4?dl=1` becomes an attachment, `data.xml` stays inline and sandboxed, and `leaflet.pdf` stays inline without a sandbox. The rows I remove only repeat one of these outcomes or test the table itself.

The other option is to keep the rows and just move the single-file test elsewhere. That still leaves the duplicate table checks here, which is the main cost. Adding a note instead of deleting rows would not stop the double breakage either.

`fill` has to shrink to match. `archive.pdf.zip`, `odd.`, `page.xhtml` and `drawing.svgz` are no longer requested anywhere in this test. `file.mp4` must stay, because the `?dl=1` row reads it. The header names such as the CR-LF name, the quotes, the tab and the non-ASCII ones are still used by the Content-Disposition rows, so they all stay. Since `file.mp4` in Responsive now appears only with `?dl=1`, the plain inline video case moves out with the table checks. With the slot gone, this file may no longer need `formPost` and `uploadPost` or the second server; that still needs a look.

Finally, the top comment loses "then a share of one file". The comment above the `file` rows should stop claiming that the type comes from the last suffix here and should point to the folder page's tests for the table. The rows that stay must still pin down the exact content type or `*`, the disposition or its absence, and the sandbox flag for each one.